The sub's push in HandleInput is MovementForce times SpeedMultiplier times mass, and nothing bounds it. A save or the editor can set those fields to any float, including a huge value or NaN, and then the physics fills with NaN. An out-of-range value should push at a fixed bound or not at all, so the simulation stays finite.

HandleInput only goes on for a dynamic body. It multiplies the body's mass by MovementForce and SpeedMultiplier and applies that scaled by the input axes. The fields are public floats, so a loaded save or the editor can put in something like 3e38. The product can then overflow to infinity, and infinity times a zero axis gives NaN, which spreads through the physics world. My plan is to compute MovementForce times SpeedMultiplier first and return early if the result is NaN, since there is no sensible direction to push. Otherwise I clamp it to plus or minus a new bound on SubBhv, a hundred times the default of 100. Clamping the product, rather than each field, keeps the test's SpeedMultiplier = 3 behaviour unchanged and also covers an overflowed infinity.

The speed-up pickup adds to MovementForce, so it should also cap at the same bound. That keeps the stored value from drifting past it. A test should set MovementForce to the bound and record the velocity, then set it to 3e38 and expect exactly the same velocity, which pins down the saturation. Negative forces are clamped the same way. A huge mass times the clamped force could probably still overflow, but mass comes from the physics body, not from a save.